When standard output or the log is closed or broken (for example, a pipe whose reader has gone), the program can be killed by a signal instead of reporting the failure. A broken standard input likewise cannot be told apart from a normal end of input. The program should report these failures and exit with an error status.

Today main reserves the standard streams, picks the limb-loop path, builds a Console from std::cin, std::cout and std::cerr, records whether input is a terminal and the encoding, and hands everything to calc::run. Nothing changes how the process reacts to a write into a dead pipe, so the default signal probably ends it before run can report anything. The console also carries no way to ask whether reading stdin hit a real error rather than EOF.

I will call a platform routine early, beside reserveStandardStreams, so that failed writes come back as errors the streams and the log can see. I will also set console.inputError to calc::platform::standardInputError, so run can tell a failed read from a plain end of input. That member and both platform functions need to exist on each platform, and run has to consult inputError. The dialogue helper in the tests now takes a setUp hook that can change the console, so a test can probably inject an input error there. The tests also cover a log that fails only when closed and one that runs out of memory partway through its writes. They should pin down that each of these cases gives a nonzero status and a clear message on stderr.